The open-file dialog comes up in the plain grey default look of a bare window rather than in the app's current theme. It should take the colours and text face of whatever theme is in force when it opens, so it matches the rest of the app.

Right now openDialog creates a QFileDialog parented to m_window(), sets WA_DeleteOnClose, the accept mode, the file mode and the name filters, and never touches its palette or font. A dialog is a window of its own, so it does not pick up the App's themed look. It falls back to the application defaults and comes up grey. My fix is to give the dialog toolkit::Theme::current().palette() and toolkit::Fonts::text(14) right after creating it. That captures the theme at the moment the dialog opens, not the one from startup.

I am deliberately not applying the theme's style sheet. Under a style sheet Qt would polish the dialog's children from the application palette rather than this one, so I set only the palette and the text face. Child widgets such as the fileNameEdit line edit should still inherit the palette. A test should set a seeded theme with Theme::setCurrent, open a file dialog, and check three colours: the dialog's Window colour equals scaffoldColor(), its Text colour equals onSurface, and fileNameEdit's Text colour equals onSurface too.